The boat-passage check keeps its own private copy of the "driving" animation value used as the collision footprint. If the shared vehicle definition of that value changes, this check silently drifts out of step. It should use the single shared definition so the passage test always matches real driving vehicles.

Right now this file defines a local constant kAnimDriving with the value 1, commented as the footprint the passage is tested with. BoatBlockedAt passes it to TestBoatCollision, along with the boat's direction and storey, at a candidate x position. The number is a duplicate of what the vehicle animation state for driving means. Nothing ties it to the definition the rest of the vehicle code uses, so a renumbering elsewhere would leave the passage test probing the wrong footprint without any compile error.

I'll drop the local constant and pass the shared kFahrzeugAnimDriving instead. Keeping a local alias would have been the other obvious option, but it still duplicates a name for no benefit. I need to confirm that kFahrzeugAnimDriving is visible here, probably through an existing header, and that its value and type fit the std::uint8_t parameter. No other uses of kAnimDriving should remain in this file. A test should check that BoatBlockedAt still reports the same blocked and free positions as before.